The coordinate-file fuzz harness still passes a silent UI object into ReadCoordinateText and only gets back a count. The loader now reports its outcome as a value. The harness should adopt that value and should also check that a failed load always carries a reason.

Today the coordinate fuzz harness builds a TSilentUi on every input and passes it to ReadCoordinateText. It gets back an int count and traps when that count is negative or differs from s.NodeCount. The reader no longer takes a UI. It returns a TLoadReport with Count, Failed and Error. So the harness needs to drop the base/SilentUi.h include and the ui object, and read the count from the report. I keep the existing count check as it is.

While I'm here, I add a check on the new fields: if report.Failed is set and report.Error is empty, I trap, because a refusal must always say why. The quadripole harness goes further and also requires a zero count on failure. I'm less sure a refused coordinate file always resets NodeCount to zero, so I would check the reader before adding that. The node lookups that follow stay unchanged.